The Tools menu has no way to check whether a scanner reads codes correctly. Users want a Test Codes item that opens a window listing known test codes, which can be scanned from the screen or from a printed sheet. Each incoming scan should be judged against what that code should send, so that misreads, an added identifier or a dropped check digit are easy to see.

Today the main window header declares the Scan Log window, the ScanCollector, the Recorder and the Tools menu actions. To add the feature I forward-declare test_codes::TestCodesWindow and give Form1 a unique_ptr for it beside scanLogWindow_. I add a testCodesWindow() getter so tests can reach the window. I also add an mTestCodes_ action and a MTestCodes_Click handler that fit the existing Tools pattern. The window is built lazily on first click, the same way as the Scan Log. Rather than have the window read the port on its own, I route scans through the collector. The window is created with a scan listener set on scanLog_, and that listener passes each scan's bytes on with the terminator stripped, along with the gap and duration timings. This way both views split scans the same way.

The window holds a reference to the file chooser, like the Scan Log window. So setFileChooser has to reset it too, and it must clear the listener first so that no callback points at a destroyed window. The tests should check several things: the menu item comes right after the Scan Log, the table lists every code with its expected content, a correct scan passes and moves on to the next code, a scan with differences is labelled as such, and a misread fails while the shown code stays where it is.